The screen tests for held records and the related save-guard tests each carry their own copy of the same fixture. Each copy sets and clears the login financial year and entry date, builds and shows a window, and wraps it in a driver. Each test file also defines its own window-factory helper. I want this kept in one shared place, so tests for the windows still to come can use it without copying it again.

Today HeldRecordTest derives from CompanyScreenTest and does a lot itself. Its SetUp bails out if the test is skipped or has a fatal failure, sets FinYearFrom to 1 April 2026, FinYearTo to 31 March 2027, DefEntryDate to 15 June 2026 and BranchCode to 1. Its TearDown clears the three dates. It also has an openWindow that resets the driver, makes and shows the form, makes it the active window and wraps it in a ScreenDriver. A told() helper joins the prompt texts with "|", and a file-local make<W>() returns a factory lambda. TakenAtActionTest has almost the same SetUp and TearDown, plus a guarded opener that differs only by calling PendingEntry::of(form)->guardWindow() before show. Other suites define make<W>() as well.

I'm moving all of this into a HeldScreenTest base, templated on the database fixture (here CompanyDbTest). It takes the financial-year start and the entry date in its constructor, and it owns openWindow, with an Opened::Guarded option, and told(); its header also provides make. A base class fits better than another helper function, because SetUp and TearDown order matters: the globals must be set after the company database is ready and cleared before it is torn down. HeldRecordTest then only needs a constructor taking 2026 and 15 June 2026. Its own includes of QApplication and ScreenDriver can go, but the new header must still provide the Driver type.

One thing needs a check: this file also sets BranchCode to 1, which TakenAtActionTest never did. The base has to set it too, or these tests lose it. The existing held-record tests should pass without any change, and the dates must still be cleared after each test.